The check that probes whether a D-Bus session bus answers fails for buses that listen on an abstract unix socket ("unix:abstract=..."). The probe connects using the full size of the socket address structure. For an abstract name, the kernel treats every byte of that length as part of the name, trailing zeros included. The probe therefore asks for a different name than the one the bus listens on, and it reports a running bus as absent. Filesystem-path addresses should keep working as they do now. Abstract addresses should reach the real bus so the check gives the right answer.

Right now `unixSocket` parses the first usable unix: entry of the address string into a zero-initialised `sockaddr_un`. For the abstract form it puts a leading NUL in `sun_path`, then returns the struct by itself. `busAnswers` passes `sizeof *sa` as the address length to `connect`. For a path socket that works, because the kernel stops at the first NUL. An abstract name, though, is length-delimited, with no terminator. Passing the whole struct size makes the name the given bytes followed by all the zero padding up to the end of `sun_path`. That almost never matches what the bus bound, so `connect` fails and `busAnswers` returns false.

The fix is to carry the exact length along with the address. I could compute the length in `busAnswers` by scanning `sun_path`. That can't work for the abstract case, though: the name starts with a NUL, and the parser already knows both the offset and the name length. So I'll return a small struct holding the `sockaddr_un` and a `socklen_t` length. The length is `offsetof(sockaddr_un, sun_path)` plus the offset plus the name size, and `offsetof` needs `<cstddef>`. For path sockets this length leaves out the trailing NUL, which Linux accepts. The zeroed struct still holds a terminator after the name anyway, and the existing bound check, `offset + name.size() >= sizeof sun_path`, guarantees room for it. `busAnswers` then passes `&sa->address` and `sa->length`. The early return for an empty name or an oversized name stays as it is.

Other edge cases stay unchanged. Percent-encoded names are still decoded before copying, and entries with keys other than path or abstract are still skipped. I should check whether anything else calls `unixSocket` and expects a bare `sockaddr_un`. If so, it needs the same update.

A test should start a listener on an abstract name and check that `busAnswers` sees it, probably with a stub that answers the AUTH probe. It should also cover a path socket in a temp directory, to show that one still connects. A third case should confirm that a name too long for `sun_path` still yields false.